Installer addresses that contain a space or a '|' are rejected today, even though doctors paste them in that form. Such addresses should be accepted. Separately, when the program ends mid-download, the download should be cancelled and no partial installer file should be left on disk.

Right now parseInstallerAddress trims blanks and demands an absolute HTTPS address with a host. It probably parses strictly, so a space or a '|' in the path makes the address invalid and the doctor sees a failure. Reading the text tolerantly turns those characters into percent-encoded form, which makes an address like one ending in "v8 setup|win.exe" usable. I am keeping the existing checks for scheme, host and absoluteness. The header comment has to describe the new tolerance. Tests should request exactly such a path and check that the server receives the percent-encoded form, which decodes back to the original.

The download object lives on its own thread and writes its file a piece at a time. Today it only offers start(). When the program quits partway through, nothing ends the download cleanly, so a partial file can stay behind. I am adding an abandon() slot. It ends the download as cancelled and removes the partial file, and because it is a slot it can be invoked across the thread boundary. The shutdown path still needs a look so that it actually calls abandon(). A test with a slowly served body can check that abandoning mid-stream leaves no file. The test file also sets up a connection-limit column, which probably exercises a separate timeout.